Tokenizing an RTF string today means zeroing a raw context struct and filling in its input fields by hand. Then the loop has to walk it and free it at the end. That is error-prone and repeated across callers. The tokenizer benchmark should read a string through the reader type instead.

Right now `BM_TokenizeOnly` declares a `brio::RtfContext` and memsets it to zero. It points `inText` and `inPos` at the help RTF and sets `inIsString`. Then it counts tokens until `brio::RtfNextToken` returns non-zero and calls `brio::RtfFreeContext` afterwards. The tests are moving to an `RtfReader` built from a C string, with `Next()` returning 0 per token. The benchmark should use the same interface, so it measures the path callers actually use and doesn't rely on the context's field layout.

So I construct `brio::RtfReader reader(rtf.c_str())` inside the loop and count while `reader.Next() == 0`. The explicit free goes away. I'm assuming the reader releases its state when it goes out of scope each iteration, which is worth confirming. The bytes-processed accounting stays as it is. The token count passed to `DoNotOptimize` should match what the old loop produced. The tokenizer tests already pin the token stream, so the benchmark itself needs no new test.